The encoding benchmarks send the encoder's output to a file opened on /dev/null. The encoder needs a seekable output stream, and a character device does not meet that need. So the Base64 and quoted-printable figures may not reflect a normal encode, and they include kernel write calls that have nothing to do with encoding. The benchmarks should throw the output away in memory, through a stream the encoder accepts, so that they time only the encoding.

Today encodeFile opens the input file read-only, opens a QFile on /dev/null for writing, and hands both to a TStreamEncoder with the chosen method. The encoder's output has to be seekable. Qt probably reports a character device like /dev/null as sequential, so the output side is the wrong kind of device for this encoder. Every flush of the written bytes also becomes a system call, which adds cost the benchmark should not measure. I could write to a temporary file, or buffer the output in a QBuffer. The first still pays for the file system and disk writes. The second keeps the whole encoded output in memory, which grows with the input.

What I want is a small QIODevice subclass defined inside the benchmark. It opens itself write-only and reports itself as not sequential. Its writeData accepts every byte and returns the full count without storing anything. It still has to track a size, because a seekable device has to answer size(). I keep that size as the largest of the old size and the current position plus the bytes written. Seeking back and overwriting then never shrinks the size, and a write after a seek extends it correctly. This needs std::max, so I include <algorithm>. readData returns -1, since nothing is ever read back. The long QuotedPrintable_Kalmora registration line also gets wrapped to fit the line-length limit.

As a check, both Kalmora encode benchmarks should run to completion with this device as output. The size it reports after a run should match the encoded length the encoder would produce for the input file. Their timings should no longer include writes to /dev/null.